Some test helper headers carry their own hand-written recorder of operator messages, and it duplicates the shared operator recorder in the test support code. The tests that use this helper should rely on the shared recorder. They still need to read what the operator was told as simple (kind, text) pairs with plain kind names, and still control the answer confirm() gives, so the existing tests keep working unchanged.

Today `RecordingChannel` subclasses `state::OperatorChannel` directly. It overrides warning, error, information and confirm to push ("warning", text)-style pairs into `messages`, and confirm returns a public `answer` flag. That is a second copy of what `dt::test::OperatorRecorder` in support/Recorders.h probably already does. Keeping both means two places to update whenever the channel interface changes. I want `RecordingChannel` to derive from `OperatorRecorder` and keep only the adapting layer. To do that I hook the recorder's `duringMessage` callback in the constructor and translate each `Message`'s `Kind` into the same lowercase names the tests compare against. `answer` becomes a `bool&` bound to the recorder's `confirmAnswer`, so existing writes like `channel.answer = false` still steer confirm().

My `messages` member deliberately hides the recorder's own list. A comment should say so, because the shadowing looks accidental otherwise. I still need to check that `duringMessage` fires for all four kinds, including Confirm, and before confirm returns. The switch over `Kind` covers the four enumerators, and it falls back to an empty string to keep compilers quiet about the missing return. The reference member makes the class non-copy-assignable, which is probably fine for a test fixture. A test should check that each kind maps to its plain name and that setting `answer` changes what confirm() returns.